When a new screen's large background is still being rasterised by the picture workers, frames are put off for up to several frames. The stale frame stays on screen and the screen change shows late. The wanted outcome is that every frame is drawn at once. Any unfinished raster is waited for, or is made by the main thread itself.

Today prepareRasters returns a bool. If the workers are still making any pending raster of at least 100000 pixels (makingLarge), it returns false, up to kMostFramesPutOff (6) frames in a row, counted in a static putOff. Renderer::render then clears its damage and returns false, so the shown frame stays. This adds a function-local static counter, a per-job pixel count and a mutex scan of pending_ on every frame, and it delays screen changes by frames. The drawing path can already wait for a raster or rasterise it on the main thread, so holding frames back is unnecessary. I'll make prepareRasters void: it still returns early without workers, settles prepared rasters and queues the pictures under root.

Once this is done, makingLarge and Job::pixels have no callers, so both go, along with the header declaration and the render branch that consumed false. The test should pause the workers and add the 1024×768 background at half size. A single render should then return true and change the pixel at (110, 50). rasterisationsByWorkers should stay unchanged, which shows the main thread made the raster. The result should also match a full redraw.